The personal dictionary can still keep words that do not come back intact in a later session. A word holding an unpaired surrogate half is saved and then read back as a different character. A word that starts with a zero-width no-break space, added as the first entry of a new file, comes back missing that character. Whatever Add keeps should read back as the same word.

Today Writable in the word-list code turns away C0 and C1 control characters, DEL and the line and paragraph separators, and nothing else. A lone high or low surrogate passes. Once it is encoded into the file it probably reads back as some other character, so the saved word no longer matches the one added. TrimBlanks strips spaces, tabs, CR and LF, but not U+FEFF. When that character opens the first word of a fresh file, the reader takes it as the byte-order mark and drops it, and the reread word differs. I'll have Writable walk the string by index: a low half on its own is rejected, and a high half is accepted only when a low half follows it. I'll also count U+FEFF as blank, so Add trims it the same way a reread would. Trimming is better than rejecting here because the word itself is still useful.

The existing test loops over words that Add must refuse, and a word with a lone high half joins that loop. A second check adds the word with a leading U+FEFF to a new file, saves it, rereads it, and expects the trimmed word to be there. The header comment on Add needs updating to match. The fuzzer should also gain a save-and-reread round trip on each line.